Finding lines that certainly repeat an earlier line is slow when the lines are scattered in memory. The caller often knows cheaply where a line is stored before it can hand back its bytes, but it has no way to start that fetch early. We want the repeat check to be able to use such a hint so memory waits overlap, while callers that pass none keep working unchanged.

Today the public entry point takes only a line accessor and a count. In ConfirmRepeats, for each batch of 32 candidates, it calls line_at for the earlier and later line, prefetches their data pointers, and then compares the batch. Calling line_at can itself touch memory, for example to find where the line starts. That read is not overlapped with anything, so each batch stalls on those lookups before the byte prefetches even go out. I want to add an optional second callback that starts loading whatever line_at reads first for line i. I also want short names for both callback types so the signatures stay readable. The callback defaults to empty, so existing callers still compile, and fetch_where skips it when it is not set.

Instead of fixed batches I'll use a two-distance pipeline. Locations are prefetched 32 candidates ahead. Spans are resolved with line_at and their bytes prefetched 16 ahead, kept in a small ring. Both fetch steps must ignore indices past the end of the candidates. The sort path that calls this also needs to pass the prefetch through. Tests should check that results are the same with and without a prefetch callback, including for fewer candidates than either distance.